The setup wizard and page tests wait fixed times before taking screenshots: a Sleep of 500 ms before capturing the close-question box, and Pump(300) or Pump(200) after showing the form, switching pages or clearing the skin. On a slow or loaded machine a shot can catch a half-painted window. On a fast one the wait is wasted time. Each capture should happen once the window's picture has stopped changing, so the screenshots are reliable and the run is no slower than it needs to be.

Right now the tests guess at how long painting takes. After the close box is invalidated with RedrawWindow, the code sleeps half a second and then calls Shot. SetupPages::ShownForm, ShowAll and the built-in-look test pump messages for 300 or 200 ms and then capture or check. A guess like that is too short when the machine is busy and too long everywhere else. Sleep also handles no messages for this thread, so it waits without doing any of the work.

The helpers now include PumpUntilSettled, which takes a window handle or a RECT. It pumps messages until the screen under the window's rectangle holds still, using SettledScreen. So I replace each Pump(300) and Pump(200) with PumpUntilSettled(form->Handle()). Messages still get handled, and the wait ends when the pixels are stable instead of after a set time.

For the close box, the message box belongs to the process under test, not to this thread, so pumping here would do nothing. The related box helper in the other file drops its sleep before Shot and relies on Shot itself for "once the box's picture has settled". My guess is that Shot already waits for a settled picture, but that still needs a look. If it does, the Sleep here can simply go, and the comment should move to the Shot call.

Edge cases:
- GetWindowRect is read when PumpUntilSettled is called, so a window that moves or resizes during the wait is probably not followed.
- An animation that never settles depends on the timeout inside SettledScreen; I should check how that case behaves.

The tests' assertions stay as they are. The screenshots should come out identical from run to run.